When the client window reopens, the browse brings back the column widths kept from the last run. Those widths ignore the current data and window size, so a smaller window ends up scrolling sideways. The next run should still restore the window's place and the browse's order, but the columns should fit the window again.

Today the store block handed to the browse library does two jobs. Called with only a name, it returns the kept layout through keptWindow(KeptEntry::Layout). Called with a name and a layout, it writes {layout, place, order column} under the user's settings. Restoring that layout is the cause: the column widths saved when the window closed come back as the next window builds its browse. That overrides the window's own fitting of widths to its data and size. I want to stop returning a layout on load, so the browse keeps its designed columns. I also want to stop saving one, so the record becomes {place, order column}.

Returning nothing while still saving a layout would leave dead data in the record. So I drop the Layout entry from KeptEntry and renumber so that Place is 1 and Order is 2. keptWindow's indexing then has to be checked against the shorter record. Records from older runs still hold three entries with the layout first, so how keptWindow reads them needs a look too. The header comment should also stop promising kept columns. A test should pin down three things: the load call returns NIL, the saved record holds only place and order, and keptWindow(Place) and keptWindow(Order) read the right slots.